The question-and-answer window currently needs its own key-handling override just to stop Return, Enter and Escape from pressing a button or closing the dialog. That behaviour should stay exactly as it is, but be declared once where the window is built.

Today frmQnA overrides keyPressEvent. When the key is Escape, Return or Enter, it ignores the event and returns. Every other key goes on to QDialog::keyPressEvent. The aim is that neither button acts as the default or the cancel button. That rule is buried in an event override, far from where the window is set up, and it needs a header declaration and a QKeyEvent include only for this. I would rather state it in the constructor, next to the size setup, through the Toolkit helper that makes a widget ignore a given set of keys. The window then carries no key code of its own, and the include and the declaration go away.

The set must stay the same: Key_Return, Key_Enter from the keypad, and Key_Escape. The closing path through the title bar's close button still runs through closeEvent, which calls cmdCancel_Action while the window is visible, and that does not change. A test should press each of the three keys in the open window and check that it stays open and that no button's action runs. Clicking the buttons should still work as before.